Starting the client program reports failure as a bool plus a raw LONG code. Each platform has to map its own errors onto Windows codes by hand, for example ENOENT to ERROR_FILE_NOT_FOUND. I want it to report why it failed the same way the file layer does, so the installer can tell a missing program from other failures.

Today the header declares StartClient as returning bool and filling a LONG through pError. The POSIX side reports a failed init as ERROR_NOT_ENOUGH_MEMORY, turns ENOENT and EACCES into Windows codes, and passes any other errno through unchanged. The caller in LaunchService only gets nOsError and has to guess what kind of failure it was. The file layer now reports failures through FileError and its kinds. So I'm changing the pure virtual to return FileError, with success as an empty value, and dropping the out-parameter. I prefer that to keeping bool and adding a second out-parameter, because the result can't be ignored or left unset, and it already carries osCode and IsMissing().

The header needs to include file_error.h, and both implementations must follow. Win32 returns Win32Error() after CreateProcessA fails, and Win32Error(ERROR_FILENAME_EXCED_RANGE) when the command line doesn't fit its 520 characters. POSIX sets errno from posix_spawn's return code and calls ErrnoError(program). InstallerApp::LaunchService then fills bMissing and nOsError from the error. Tests should pin three things: a missing program reports IsMissing(), an overlong line gives the range error, and a successful start returns an empty error.